The fake-file-system run tests and the real-file-system run tests each declare the same error-record alias and the same two helpers: one collects the engine's error list as path/message pairs, and one builds an expected pair from a text id. The duplication lets the two suites drift apart. Both should compare errors in one shared way.

Today the RunFixture and RealRunFixture files each define ErrorRecord as a pair of String and String. Each has an Errors() that walks engine.State().errorList and emplaces path and message for every entry. Each also has a static Error() that pairs a path with EnglishTexts().Text(text). The two copies match almost exactly; the only difference is that the real fixture's Errors() is const. I want a single definition in a test-support header that both files include. It would hold the alias, a function that turns a CRunState into the records, and a function that builds the expected record. Taking the state rather than the engine lets the const Errors() call it without trouble.

I keep each fixture's Errors() and Error() wrappers as one-liners so the many TEST_F bodies that call them stay as they are. The pair type and the message text must come out the same, or existing expectations will break. Each fixture still has to reach the alias from wherever the header declares it, probably the vl::test namespace, and I need to check that for the fake-system file. No new test is needed. If the existing suites pass unchanged, they show that the shared helper keeps the same comparison.